Games saved as PGN do not always say who won. A game's result is often a sentence, either the server's end line ("Black has been checkmated.", "Red resigned.", "draw. Agreed by both players.") or a stored result like "1-0 Black resigned". The Result tag should be "1-0", "0-1" or "1/2-1/2" whenever the text shows a winner or a draw, and "*" otherwise.

Reading PGN dates has a similar problem. A date with unknown parts ("2024.??.??") should be dropped, so the game keeps today's date. Any other date text should be kept exactly as written, so it reads back the same.

I need to pin two behaviours in the PGN tests. The first is how the Result tag is derived from whatever result text a game holds. I am adding a PgnResultToken function in the PGN header for this, so the writer and the tests share one mapping. The texts come in three shapes: a bare token ("1-0", "1/2-1/2"), a token as a word inside a longer text ("1-0 Black resigned", "draw. 1/2"), and server end lines that only say who lost or that it was drawn. For the last shape the loser's colour decides the winner. "Black has been checkmated." and "Black has been stalemated." give 1-0, and "Red resigned." and "Red has run out of time." give 0-1. A leading "draw." gives 1/2-1/2. Texts that say neither must fall back to "*". That covers "Unknown", an empty string, "adjourned. alice adjourned it." and "Red wins on points". The last one is the tricky case: naming a colour alone must not count, only the losing phrasings should.

The second behaviour is reading the Date tag. A full PGN date like "2024.03.05" becomes "2024-03-05" in the game's date field. A date with "??" parts ("2024.??.??", "????.??.??") is dropped rather than stored half-known, so the game keeps the date it started with. The test can only check that this date contains a '-', since it is today's date. Anything that is not the PGN date pattern, such as "early ?? 1990", has to survive unchanged. There a "?" may simply be a character Big5 lacks, and rewriting it would break round-tripping.

The test for each case builds one game through PgnReader and BuildPgnGame on a small file with a single move. It asserts the parse succeeds and then checks fieldText(game->date). Each case carries its input text in the failure message. Alongside this, the header drops kPgnNoteLimit and gives comments their own limit, kPgnCommentLimit. The writer and window code also use the new mapping, and those parts still need a look.